When the X11 window tests run on a machine with no DISPLAY set, they start a spare X server, and it takes display 0. JUCE's tests later connect to display 0 by default, then see that server go away and fail. These tests should stay off when there is no X display.

Today ServerGoneIsNoExit and ColoursSurviveASixteenBitDisplay each build a testx::SpareXServer at once, one at 320x240x24 and the other at 320x240x16. They skip only if that server's connection() comes back null. When DISPLAY is unset, the spare server probably grabs display 0. That is the same display JUCE's tests fall back to when DISPLAY is absent, so those tests talk to our short-lived server and then watch it die.

I plan to check std::getenv("DISPLAY") at the very top of each test and call GTEST_SKIP() with "no X display" before any server is made. I could make SpareXServer avoid display 0 instead, but that would change the helper for every caller, and a per-test check is simpler. The existing null-connection skip stays in place for hosts where a display is set but the server still fails to start. A test run with DISPLAY unset should show both tests skipped and leave display 0 free.